Decoding GBK text goes wrong when a euro sign (0x80) or a stray 0xFF byte comes just before a two-byte character whose second byte is in the ASCII range. That character gets split and comes out garbled. Such characters should decode whole.

In `decode`, the loop that gathers a non-ASCII stretch for iconv steps two bytes at a time whenever a byte is 0x80 or higher and a next byte exists. It assumes every high byte starts a pair. But 0x80 (the euro sign) and 0xFF are single bytes. With input like 0x80 0xD6 0x41, the stretch pairs 0x80 with 0xD6 and then stops at 0x41. So iconv gets a lead byte with no trail byte, and 0x41 is emitted as a plain 'A'. The fix is to step one byte for 0x80 and 0xFF and two bytes for 0x81–0xFE, whatever the second byte is. That way the stretch never ends inside a character. The `j > n` clamp looks redundant, because the `j + 1 < n` guard already keeps `j` within `n`, so I'll drop it.

The tests should pin down that 0x80 0xD6 0x41 decodes to U+20AC U+8AE5. A stray 0xFF before the same pair, followed by ASCII, should give U+F7FF, then U+8AE5, then the trailing letter unchanged.